The preset bank's background poll thread can still be killed. Today the thread's destructor calls stopThread with the watcher's stop timeout, so a pass blocked inside the system past that timeout is forcibly terminated. An example is a read on a hung network or FUSE mount. Killing it inside a host could leave a heap or file lock held and take the host down. A pass that does not end in time must instead be left to finish on its own and freed later, never killed. Tests need a way to observe such passes and the results posted across the process.

Right now FingerprintThread checks for the exit request before every directory entry and every preset read. Its header comment says no single read can take long, because non-regular and oversized files are never opened. That holds on a healthy disk, but not on a hung network or FUSE mount, where one read can block indefinitely. The destructor covers this with stopThread(BankWatcher::stopTimeoutMs), and when that times out JUCE kills the thread. Killing a thread inside a plugin host is the real hazard, because it may hold the allocator's lock or a file lock.

My plan is to remove the kill path completely. The destructor will assert the thread isn't running, then signal and wait with no timeout. For a thread that overruns the watcher's wait, I'll add a static letRunOut that takes a shared_ptr and signals exit. It increments a process-wide count of lingering threads and starts a joiner. The joiner waits on a new manual-reset runEnded event, which run() signals through a scope guard however the pass ends. It then waits briefly for the thread to leave JUCE's entry point and frees it. That lets the joiner block without polling. The count lives in a heap object that is never destroyed, because a thread may finish during static teardown. The JUCE leak detector has to go, since a thread stuck for good is never freed. prepare() must reset runEnded before each pass. The watcher's own ownership and destruction path probably needs reworking too, and that still needs a look.

The existing mid-pass test used many copied presets and raced the walk. I'll rewrite it to hold the first read in a BankWalker read hook until the exit request arrives. It should check that destroying the browser finishes under stopTimeoutMs, that getLingering() is zero, that exactly one read happened, and that getPassesPostedInProcess() is unchanged once a sentinel callAsync has been delivered.